The components index written after a scan lists each found component, the places it was found, and the archives that could not be identified. It says nothing about known vulnerabilities, even when advisory data for the scanned packages is available. That means the tree view cannot flag affected components. Users have to cross-check the report by hand to see which copies need upgrading.

When advisory data is available, the index should mark every affected component. It should list each record that bears on it: identifier, aliases, summary, severity, ratings, fixed versions, affected versions and the affected paths. Affected components should be gathered under a category of their own, grouped by their worst severity. An archive named only by its pom.properties should be treated the same way.

Today `CIndexWriter::Write` loads the existing index and clears the root. It then appends the catalogue's component nodes for every occurrence. For location components it adds one place element per find through `AppendFind`. `AppendUnidentified` adds an entry per identity for archives the catalogue could not match. No advisory information is ever consulted, so the index cannot express that a component is affected. The need is simply to pass advisory data in and write it out. `Write` therefore gains an optional `const CAdvisoryClient*`. Callers of `Write` will need a look to pass it, or null, and the header declaration has to change too.

I compute the affecting records once per scid before writing, over `results.GetComponents()`. I do not compute them per entry, because a component can appear both as an occurrence and as a location component. The records should reflect all its places, including CLASSPATH elements, not only the finds attached to one entry. The client's `Affecting` takes the package from `CAdvisoryClient::Package`, the finds, and the catalogue's "version" field as a fallback. I keep only non-empty results in a map and apply them with a small lambda at both append sites. When the pointer is null or `HasData()` is false, nothing changes, so an index written without advisory data keeps its earlier form.

When any record affects the entry I set `affected="yes"` on it once. I append an advisory element holding the id, severity, joined fixed and affected versions, an evaluable yes/no attribute, aliases, summary and ratings. The rating score is formatted to one decimal with snprintf into a small buffer. Then come the paths of the affected copies. Summaries go in as text nodes, not raw markup, so something like a script tag stays text. Finally I add a category whose primary category is a new `kAffectedCategory` constant and whose secondary category is a caption for the most severe record. I reuse the entry's existing categories element when there is one, and create it otherwise, so the tree keeps its usual categories alongside the new one. The severity mapping covers critical, high, medium, low and none. Anything else falls back to "Unknown severity", since records the server cannot evaluate may carry "unknown".

Unidentified archives have no scid, so the component path does not reach them. Those matched by "metadata" with a group and version are really named by their pom. While building their entries I collect one find per such place, keyed by identity, carrying the archive's version and its nested or direct match. After all entries exist, I look up advisories for group:artifact with those finds. I erase each key after use, so a repeated identity is not annotated twice. This pass runs only if advisory data is present.

Edge cases: a find with several candidate versions, where only some are affected. The versions list carries which ones are, so that is kept. A component with no affecting record gets no attribute and no extra category. An unevaluable record still counts as affecting, but is marked evaluable="no".

A test should pin down several cases. A component with a candidate set and an own-version copy gets both records, its paths, a rating score formatted to one decimal, and the affected category with "High" as the worst severity. A component at a safe catalogue version is left untouched. A summary containing markup survives as text. The pom-named archive carries its own advisory and the "Low" category.